Callers of the log manager can call LogText, GetMessageText, LogParts, LogPartsV and Log and quietly drop the result code, so a logging failure goes unnoticed. This matches a wider pattern in the project, where RcT results are ignored by accident. The compiler should flag every place that discards one of these results, so each caller either handles the code or visibly chooses to ignore it.

In log_LogManagerC, the result-returning overrides are LogText, GetMessageText, LogParts, LogPartsV and Log. None of them is marked, so a call written as a bare statement compiles with no warning. Elsewhere in the project, functions returning RcT are being marked [[nodiscard]], and sites that mean to ignore a code cast it with (void) and add a short comment. I mark these five the same way. Release returns a count and CloseCatalog returns void, so both stay unmarked. I mark the overrides in the class rather than rely on the interface. Whether log_LogManagerI already carries the attribute still needs a look. Marking the concrete class also covers callers that hold log_LogManagerC directly.

The variadic Log and LogParts get the attribute like the others. Their continuation lines need re-indenting to fit the longer declarations. Every call site of these methods then needs checking: either it uses the result, or it gets a (void) cast with a reason. Logging is often best effort, so I expect many casts. The check that matters is a clean build with warnings treated as errors. There is no new behaviour for a test to pin down.